The weapon tests for the Area 42 boss compute the numbers they expect by calling the same difficulty-scaling helper the game uses. For the laser beat, they also search for the first firing frame with a loop. If that helper ever went wrong, the tests would move right along with it and keep passing. Failures inside the table-driven loops are also hard to read, because each message is a few bare values appended to an assertion. I want the expected periods, beats and first-shot frames written as literal numbers, with a short note on where each comes from. I also want every failure to say clearly which case it belongs to.

Right now NearArmPicksTheAttacksInTurn gets its period and beat from scale_by_difficulty(2, 260, 0) and scale_by_difficulty(2, 40, 0). LasersAimThenFireOnTheirBeats gets its period from scale_by_difficulty(2, 280, 0). It then starts at frame 281 and counts upward until first % period equals scale_by_difficulty(2, 100, 0). Both tests therefore take their expected timing from the production code they are meant to check. A regression in the scaling table or in the blended-row selection would change the expected and the actual values together, and the test would not catch it. The loop in the laser test also hides what the first frame actually is, so a reader has to run it in their head.

I am replacing these computations with constants. For the near arm, the game runs at HARD on the blended row, where entry 2 has factor 1165. Scaling 260 and 40 gives 302 and 46 after truncation. For the lasers, HARD gives a period of 326 and a beat of 116. EASY plays as NORMAL in this area and uses factor 1495, which gives 418 and 149. The first frame at or after 281 where frame % period equals the beat is therefore 326 + 116 for HARD and 418 + 149 for EASY. These values depend on the case, so period and first belong as fields in the laser Case struct, next to gap. I keep a comment that gives the factor and the truncation, so anyone who changes the table can see why the numbers are what they are. I do not replace the helper with a private copy of the arithmetic inside the test. That would still fail to be independent, and it would be no easier to read.

The edge cases are the ones I have to get right by hand. The cleared HARD case shares HARD's period and first frame, and it only checks that there are five charges and no shots. The EASY row has to use the NORMAL factor, not an EASY one, because that is what the comment on the area says. Truncation matters for the beat: 40 × 1.165 is 46.6, which truncates to 46. For the first frame, 281 is past the beat at 116 but not past one full period of 326. The first frame congruent to 116 modulo 326 that is at least 281 is 442, which is 326 + 116. For 418, the first frame congruent to 149 that is at least 281 is 567, which is 418 + 149. Both match.

To make failures readable, I am adding a SCOPED_TRACE at the top of each case loop. The near-arm trace names the form, the phase, and whether the weak point is low. The rocket-fist trace names the form and whether the boss was beaten while the fist was out. The laser trace gives the difficulty and whether the area is cleared. Because each case is now labelled by the trace, the ad hoc suffixes such as << c.difficulty and << c.second << " " << c.phase can come off the expectations. The one thing worth adding is the shot index on the gap check, since that varies inside the inner loop.

The same style applies in the neighbouring first-form and second-form test files. I am adding traces to their loops there too. I am also tightening the loose EXPECT_NEAR frame counts in the docking test to exact counts with a derivation written beside them, so all the boss tests read the same way.

Once this is done, the tests should pin down the absolute frame numbers: a period of 302 and a beat of 46 for the arm, and periods of 326 and 418 with first shots at 442 and 567 for the lasers. A change to the difficulty table would then fail loudly, with a trace saying which case broke.